The installer reads file versions from executables, and today that pulls in version.dll as an ordinary import. version.dll is not one of Windows' known DLLs, so at startup the loader may take a copy that sits in the installer's own folder, before any of our code has a chance to steer where DLLs come from. I want the installer to use only the system's version.dll. Reading an executable's file version should keep returning the same results as now, and should return empty, as for any other failure, if the system copy cannot be used.

ReadExeFileVersion first asks SHGetFileInfoW with SHGFI_EXETYPE whether the path is an executable, and stops with an empty string if not. It then calls GetFileVersionInfoSizeW, allocates a buffer, fills it with GetFileVersionInfoW, and uses VerQueryValueW twice: once for \VarFileInfo\Translation, which must hold at least two WORDs, and once for the string value built from that translation. All three functions are linked directly, so version.dll sits in the executable's import table. The loader resolves it before main runs. Because version.dll is not a known DLL, the application folder is searched first. Anything the program could do at runtime to limit the search comes too late for a static import.

So the import has to go. I will load version.dll explicitly from the system folder, using the project's LoadSystemLibrary helper, and resolve the three entry points with GetFunction, holding the module in a ScopedModule. Delay-loading through the linker is the other obvious route, but it still resolves through the normal search unless more is configured, and it hides when and from where the load happens. An explicit load keeps that in one place. I do not want to load and free the library on every call, so I will build a small struct once, in a function-local static, which C++ initialises once even with several threads, and keep it for the rest of the process. It is only created after the shell check passes, so version.dll is loaded only when a real executable is inspected.

Edge cases: LoadSystemLibrary may fail, or GetFunction may return null for a missing export. I need to confirm that both give null rather than throwing. An Available check covering all three pointers lets the function return an empty string, the same result callers already get for a file without version data, so no caller has to change. The function pointer types must match the Windows signatures exactly, with WINAPI, or the calls will break on 32-bit builds.

Beyond this file, version.lib probably has to come out of the link inputs. I also need to check that no other source still calls these functions directly, since one remaining call would bring the import back. A test should pin down that a known executable still yields its version string and that a non-executable still yields empty. Ideally a build check should also confirm that version.dll no longer appears among the installer's imports.